When the program cannot open its timetable database at start-up, the user sees only "打开数据库失败！" and nothing more. The same is true when saving the lessons-per-day setting fails: "存盘失败！" gives no hint about what went wrong. Users cannot tell whether the file is not a timetable database or whether the settings file cannot be written. These messages should keep their headline and add the specific reason on a second line, for example the path that could not be written.

Today the start-up path loses the reason for a failure. OpenTimetableDb returns bool, and TimetableDb::Open returns a std::unique_ptr. StartUp then fills a StartupResult whose error is just kOpenDatabaseFailed. TrimLessonsBeyondDay swallows the exception and returns false. By the time the caption reaches the prompter, the only thing left is the fixed headline. The settings save has the same problem: the dialog knows the write failed but not why.

I want failures to carry a message from where they happen up to where they are shown. That means a Result/Outcome pair: Open and Create return one, OpenTimetableDb and TrimLessonsBeyondDay return Outcome, and StartUp returns Result<StartedProgram>, which holds the state and the window title. An out-parameter string, as Create used to take, would have to be threaded through every layer, so a return value is cleaner. Some failures are tolerated on purpose and are discarded explicitly with a comment. One is a settings write that cannot remember the fallback path, which only costs the next start the same fallback. The other is a failed trim, which leaves lessons the windows do not show while start-up carries on.

The tests in this file have to follow the new shape: `again` becomes a Result, and its fields are read through `again->state`. The captions now pin the reason on a second line after a newline. For the database that is not a timetable file, the text is "不是课表数据库文件". For the blocked save, it is "无法写入设置文件：" followed by the path of kbxt.ini in the program directory. The test helpers and the StartUp tests in other files need the same conversion. Any other caller of StartupResult probably still needs a look.